The claim state keeps a This and a Last copy of the top records and of the charge group, but nothing empties them or folds This into Last when a charge ends. Without that, break checking and claim writing cannot tell which top records arrived with the current charge, and the values of the last record of each kind are not carried forward. The end-of-charge step needs to move This into Last, set the "needs new" flags, run the payer's NPI date lookup, and leave This empty for the next charge. A failure must be reported to the operator, not thrown onward.

Right now the file only sizes records. InitTop and InitGroup give every member its layout, and InitGroup sets custom_forms to null. InitClaimState calls them for all four copies. There is no way to empty a copy, and nothing moves This into Last. I rename the two helpers to SizeTop and SizeGroup so that "size" (give each record its layout) stays distinct from the new "empty" routines.

The top records and the group need different emptying. A top record must keep the values of the last record of its kind, and token 0 should only say whether a fresh record arrived since the previous end of charge. So BlankTop clears token 0 of each top record, plus Field00 and Pairs of the extension records, and leaves everything else alone. A full Clear would lose those carried values. The group is different because every charge brings its own, so ClearGroup clears each record in full. I put this rule in a file comment, because it is easy to get wrong later.

For the custom-form list I want a fresh empty array, not null. Sizing now does the same, so the list is never null from the start. Callers probably dereference it without checking, which is worth a look. When the This group is copied to Last, plain assignment copies the shared_ptr, so Last shares the list rather than copying it. Emptying This right after gives This a new array, so the two copies never alias. A deep copy of the list would also work, but sharing plus a fresh list gives the same result for less work.

CopyThisTopToLast copies only the records present in This, which probably means token 0 is set. Each copy of practice, submitter, provider, insurance, patient or subscriber sets the matching need_new flag; the two preference records set none. There is one edge case. The insurance parser writes the practice NPI chosen for the payer into This practice, so a new insurance without a new practice record must still move that NPI into Last. The extension records are copied in the order 4, 0, 3, 2, 1. Once need_new_insurance is set, the flag stays set, so FetchNPILegacyDates runs on the Last insurance's payer ID and IH code into npi_legacy_date2 at every end of charge from then on. Each flag that is set is logged, and then This top is emptied. CopyThisGroupToLast assigns the group, copies the follow key and the followed flag, logs the followed flag, and empties This.

Both copy routines run inside Guard and catch RtError. A shared Report helper builds the component name, the procedure and the error text, adds it to the message array at level 3, and shows a message box. Errors are reported, not passed up. The four Empty routines log their names before they act. The header needs declarations for all six, and the end-of-charge caller and the break code need wiring to them. Record::Clear and Record::Present must behave as I assume here, and that still needs a check.

Tests should pin down several things:
- A top record absent from This leaves Last unchanged, and its flag stays false.
- After a copy, This has token 0 blank but keeps its other members.
- A new insurance with no practice record still moves the NPI into Last.
- After a group copy, Last holds the old form list and This holds a distinct, empty, non-null one.
- A thrown RtError produces a report and does not escape.